The lesson window cannot show the 64 single-coefficient patterns that the command-line basis sheet draws. It should be able to, and its separating lines must use the same black level as the sheet, so the two views agree.

Today the black level of the sheet's lines, kSheetLineLevel, lives in dct::cli next to kSheetLineWidth, with a comment explaining why black works: it is the one grey the window never paints. The lesson will draw the same patterns, so this level has to move somewhere both the lesson and the command line can reach. A shared patterns header is the natural place, probably under dct. Only the width, which is specific to the sheet, stays in the cli namespace.

In this test file I include the patterns header and qualify the level as dct::kSheetLineLevel in the two checks on the lines left of and above a block. kSheetLineWidth stays unqualified. The test should still pin down that those line pixels are the line level and never one of the window's greys. Every other user of the old cli name still needs a look.